Saving an APE tag throws away everything the tag's field list cannot show. Binary items such as cover art, link items and items of unknown kind vanish from the file as soon as anything in the tag is edited. Text values longer than 250 bytes are read cut short, and saving writes the shortened text back. Items marked as links or of a reserved kind are still read as if they were text. Editing a title should not cost a user their embedded artwork or long lyrics. Saving should keep what it does not manage, reading should return text values whole, and only real text items should appear as fields.

Today `ReadFromFile` walks the tag's items in one inline loop. It skips an item only when `(flags & ItemTypeMask) == ItemBinary`, so link items and the reserved kind land in `FFields` as text. Each value is cut to `MaxValueRead` bytes, and `DropCutUTF8` then tidies the cut. `SaveToFile` builds the new tag from `FFields` alone and only then calls `Locate` to find where the old tag sits. Nothing from the old tag survives, so a binary item is gone after any save, and a long value goes back to disk in its shortened form.

The walk has to run in two places now, once to read and once to find what must be kept, so I'll move it into a function that returns each item's flags, name, value and its whole stored bytes as views into the item buffer. The bounds stay exactly as they are. An item needs 8 bytes of header, its name must end in a zero within `MaxNameSize + 1` bytes, its value must fit in what is left, and the first item that breaks any of these ends the list. I'll also move the read of the item area into a small helper so both callers share it.

The key decision is what counts as something `FFields` can hold. I'll define it as type bits of zero (UTF-8 text), a name that passes `ValidName`, and a value no longer than `MaxValueSize`. Everything else is kept as raw bytes on save, including a text item whose name the format forbids or whose value is oversized. Re-encoding such an item from `FFields` would either fail `ValidName` in `SaveToFile` or force a cut. Copying it byte for byte keeps its flags, such as read-only, and its contents exactly. With that rule, reading no longer needs `MaxValueRead` at all. Text items come through whole, and the old binary-only constant gives way to a plain type mask.

On save I'll call `Locate` before building anything. When a tag exists, I'll parse it and append the raw bytes of every non-text item after the fields. The exception is an item whose trimmed name matches a field in `FFields` under `SameText`. A user who sets a field with that name clearly means it to replace the binary item, and keeping both would leave two items with one name. The kept bytes add to `size`, the kept items add to the count written in the header and footer, and the `UINT32_MAX` checks must include both. When no tag is located, nothing is kept. `keepEnd` and the rewrite of the file's tail work as before, only with `l` already filled in.

There are a few edge cases. A tag truncated mid-item still loses the items after the break, just as reading already does. Since only non-text items are kept, a text item the user deleted from `FFields` really disappears. Names are trimmed before the comparison, matching how fields are trimmed on read. `ValidName` should take a `string_view` so it can check the name views directly. The type comparison is now `== 0` instead of `!= ItemBinary`, so links and reserved kinds drop out of `FFields`. Callers that relied on seeing them there probably need a look.

Tests should cover these points. A tag with a binary item, changed in one text field and saved, keeps the binary item byte-identical, and the header and footer counts equal fields plus kept items. A field whose name matches a binary item replaces it. A link item is not returned as a field but survives a save. A text value longer than 250 bytes reads back whole and saves unchanged. An item that overruns the tag still ends the list.